A unique index order today only records the unique flag: every live record still goes into the order. The wanted behaviour is dBASE's. A unique order should hold only the first record of each key, both when the index is built and when records are added later. Other orders keep every record. Walks and seeks on a unique order then give one record per key, as dBASE users expect.

Right now CdxIndex::insert always descends and puts the entry in its leaf, and rebuild sorts each tag's entry list and packs all of it into leaves. Neither looks at the tag's unique flag, so a unique order ends up with duplicate keys. The header comment on createIndex even tells callers to keep their own keys unique. The fix belongs in the index itself. In insert, for a unique tag, I take the key prefix of the entry using the tag's keyLength. I call lowerBound, and if the entry at the cursor starts with that key I return true, which skips the insert without treating it as a failure. If lowerBound fails because the index is broken (mBroken), I return false rather than inserting blindly. In rebuild, after sorting, I run std::unique with a memcmp over keyLength bytes. Entries sort by key and then presumably by record number, so the first record of each key survives. That ordering is probably how the entry suffix is laid out, and I should check it.

The record left out stays out of the order until a rebuild, as in dBASE. The createIndex comment needs to say this. A test should check several things. Duplicates that exist before createIndex collapse to the first record. A later insert with an existing key is left out, while a new key goes in. A seek lands on record 1. Natural order still walks all five records.